Client-supplied text such as user names goes into log and trace lines as it is. A newline or other control character can end the line early or fake a new entry, and a backslash makes any escaping ambiguous. I want such text rendered visibly and unambiguously, truncated cleanly to a fixed-size buffer.

Right now the only text-to-hex helper is vl2_hex_encode. It turns every byte into two hex digits in a growable vl2_buf. That is fine for binary data, but it makes a readable name unreadable and allocates, when log lines want a fixed stack buffer. So I'm adding a copy routine next to it that keeps printable bytes and reuses the hexdig table. Bytes below 0x20, 0x7f and the backslash become \xNN. Escaping the backslash too matters: otherwise a client could type a literal "\x0a" that reads the same as an escaped newline. Bytes at 0x80 and above pass through, so UTF-8 stays readable.

Truncation must never leave half an escape, so a four-byte escape that doesn't fit in cap - 1 stops the copy there. The output is always terminated when cap > 0. A null text yields an empty string, and a null out or zero cap returns 0. The test should pin the exact escaped string and its length, a cut just before an escape, and the null-text case. The logging call sites that print client text still need a look, to route them through this routine.